Positioning a popup menu's root panel and its submenu panels is hard to follow and hard to change. The root-panel placement is one long function with a nested lambda and repeated clamping, and the submenu path recomputes the same bounds limits on its own. The logic for panels beside, below or above an anchor should be readable and shared, without changing where menus appear or how the callout arrow points.

Right now PlaceRootPanel works out minX/maxX/minY/maxY from mMenuBoundsLimit and mShadowMargin, builds the below and above callout rects inline, and uses a capturing lambda, beside(), that both sets the captured x and writes mCalloutArrowDirection and mCalloutArrowBounds. OpenSubmenu repeats the same min/max arithmetic and its own clamp to place a submenu next to the cell. Because the same bounds math exists in two places with `mCalloutOn ? mCalloutSize : 0.f` written out each time, any change to margins or callout size has to be made twice.

I'll split things into small members in the header. A PanelRange struct built by RangeFor(w, h) holds the four limits and a ClampX helper; it needs <algorithm> for std::min and std::max. CalloutSize() gives the effective arrow size, SetCallout sets direction and bounds together, and CalloutBelow/CalloutAbove give the two arrow rects. BesideAnchor takes the place of the lambda. FitAroundAnchor and PlaceMenuWithSubmenus probably cover the fallback and submenu-centred branches, and PlaceSubmenuPanel takes over the submenu branch of OpenSubmenu. Keeping these as members rather than free functions makes sense because they read control state, and BesideAnchor and SetCallout must change the callout members.

The risk is behaviour drift. I have to keep the exact comparisons (minX < x && x <= maxX, minY < y, and so on), the arrow direction codes 0 to 3, the extra mShadowMargin subtracted on left/above placements, the final max(0, …) on y, and the mPreferBelow branch. A test should fix root and submenu rects plus callout direction for anchors in each quadrant, near edges, with the callout on and off, and check they match today's output.